The data tables in the channel panel tests are hard to read. Each case is spread over several lines, with one value per line, so a table of six or nine cases runs long. It is hard to compare rows or to spot which field a value belongs to. Reviewing a new case is harder than it should be. I want every case to read as one line of a table, with the same values and the same checks. The hints-and-help-topics case should also come out of this suite: it builds a full window only to compare fixed status texts and topic numbers.

Today planChannelFields_data, nodeTextFollowsChEnable_data, frequencyCheck_data and filters_data each call QTest::newRow and chain the values with operator<<. The formatter breaks most rows after the first string, so one case runs two to five lines. The column order is only known from the addColumn calls at the top, so the reader has to count down the lines to match a value to its column. That is the real cost, and it grows with every case someone adds.

I mean to add a small local lambda named row in three of these data functions that takes the values in column order and does the newRow call itself. That puts each case on one line, and the call reads like a table row. I prefer this to a shared helper at file scope, because the four tables have different column sets and types. One generic helper would need templates or variadic streaming, and that hides more than it saves. nodeTextFollowsChEnable_data has only two columns and three rows, so a lambda is not worth it there. Wrapping each literal in QStringLiteral is enough to keep each row on one line.

Inside each lambda I build QString explicitly from the const char* arguments. That way the streamed type plainly matches the QString columns, and a reader need not rely on how QTest treats a raw char pointer pushed into a QString column. In filters the input parameter is a const QString&, so the UTF-8 "Café_1" case can still pass QString::fromUtf8. The plain literals convert implicitly.

One edge case needs care. In frequencyCheck_data I want the lambda to use the typed text as the row name, since that is what most rows were already named. Two rows change name as a result. "letters" becomes "1x6", and "empty" becomes an empty data tag. Every tag is still unique, but an empty tag is awkward to pick out from the command line, so that needs a look. I will also add a short comment before the refused rows. It says the text stays as typed and the record keeps 150 MHz, which the old layout left implicit. The stored and shown values, and the accept/refuse flags, must stay exactly as they are. This is only a change of layout.

Taking out hintsAndHelpTopics means deleting both its declaration in the private slots and its two functions. The test set up a WindowFixture, flipped ScrambleCapable and LowPower, focused each widget and then compared StatusHint text and the helpTopic property. After it goes, nothing in this file checks those hints or topic numbers. Whether they are covered elsewhere still needs a look. Related files are being trimmed in the same pass. The gtest case TxEnableShownOnlyWhenTheChannelMayTransmit is going away, and the tone combo boxes get a fixed minimum contents length so the panel need not measure every item on first show. None of that touches what this file checks.

To verify, I will run the data-driven tests and confirm that the row count per function is unchanged: six, three, nine and nine. I will also confirm that each row still passes with identical values. For frequencyCheck I want to be sure the renamed tags, especially the empty one, do not trip QTest's handling of data tags. A missed quote or a swapped argument in a lambda call would show up as a wrong comparison, not a compile error, so I will read each converted row against its old values before relying on the run.